Closing the main window never reminds the user about database maintenance. The close sequence always behaves as if reminders were turned off, whatever the "display reminders" option says. The reminder dates are never consulted, so users who rely on the reminder to compact or repair their databases are never prompted. When maintenance is due, a close should show the Reminder window. Choosing maintenance there should lead to the Database Maintenance window, and the option should be honoured.

Right now requestClose builds its CloseSettings with a hard-coded false for reminders. That means lifecycle::closeMainWindow never runs a reminder step, and the window holds nothing that knows the remind.dat dates. The dates belong to the run, not the window. They are read before the main window exists and written after it has gone, so the window cannot own them. I give the main window header a non-owning MaintenanceReminder pointer with a setter and getter. I forward-declare the type rather than include its header. The run object owns the reminder, and constructMainWindow hands it over. The comment should say the reminder must outlive the window.

For the close itself, I add a private checkMaintenanceReminder. It asks the reminder whether it is due. If it is, it shows the Reminder window, passing the displayReminders option by reference so the user can switch reminders off from there. It then reports whether this close should go to maintenance. requestClose fills reminderCheckChoosesMaintenance with it only when the hook is unset, following the pattern the other hooks already use. That way tests can still substitute their own. The reminder flag in CloseSettings now comes from settings_.databaseOptions.displayReminders.

If no reminder was set, the check returns false and no close reminds. This keeps windows built without a run, such as in tests, quiet. A test should pin down several things. With the option off, no reminder check runs. With it on, the check's answer decides whether the maintenance path is taken. With no reminder set, nothing is shown. The help topic for the reminder's help button also needs adding, and the end sequence has to save the dates.